Numbers in text logs are always written with a decimal point, but parsing them with strtod follows the reader's locale, so under a German or French locale values like "22.543" stop at the point and come out wrong. Parsing should be locale-independent, accept only whole, finite, decimal-pointed numbers, and report failure otherwise.

The text log readers probably turn numeric fields into doubles with strtod, which honours LC_NUMERIC. When the locale uses a comma as its decimal separator, strtod stops at the point, so coordinates such as 22.543 or -114.05 are silently truncated. Switching the process locale around each call would be fragile and would touch global state, so I want a small ParseDecimal(text, out) that always treats the point as the separator and returns whether the whole string was consumed. The call sites that use strtod still need a look so they can move to it.

Apart from the locale fix, the function should be strict. Leading whitespace, a sign and exponent notation are fine. A trailing space, a comma, an empty string, inf, nan, hex like 0x10, and overflow such as 1e999 should be rejected. The test should pin down exactly those cases and check that the parsed value matches on success.